During a backup run, each queued file is compressed and encrypted only after the previous file has finished uploading. CPU and network therefore sit idle in turn. Preparing the next file's object while the current one uploads would shorten runs with many files.

Today tRun::StoreQueuedFiles walks the queue from the last job to the first and calls BackupFile for each. Inside that, tStoreFile::MakeTheObject calls MakeObject synchronously on the worker thread, with the compress progress report and the ReadHook. Nothing overlaps, so the upload of file i and the compression of file i-1 happen one after the other. The fix is a maker that runs ahead. The run creates it on the stack and asks it to start on job i-1 before storing job i. The store step then takes a finished object for its path if there is one, and otherwise falls back to MakeObject as it does now.

The store code only has the worker, not the run. So in the worker header I give tWorker a private objectMaker_ pointer, null outside the store loop, plus a MakerAhead() accessor. The run sets the pointer and clears it through a scope guard. An early return or failure then cannot leave a dangling maker behind. The maker itself, its threading and Take(path) live in the new object_maker files. The made-ahead path has to replace second_ and delete the old temporary file. A test should check that objects made ahead give the same outcome and read data as the synchronous path, that a path mismatch falls back, and that MakerAhead is null once the run ends.